The source files under qln and fw don't follow one layout. Brace placement, initializer-list breaks, `=` wrapping and access-specifier indentation all vary, which adds noise to reviews. The PrysmWeather page controller and its sibling controllers should follow one consistent house style, with no change in behaviour.

Right now `QLNPrysmWeatherController::classObject()` puts its opening brace on the signature line. It breaks the static descriptor after `=`. The constructor is one line, with the `QLNSectionController("PrysmWeather", {})` initializer and an empty body `{}`. The sibling pages (Sliders, BetterCCXI, PrysmPower, PrysmBattery, PowerModule, MediaControls, Misc), the section base class and the fw metadata/provider files share this compact style. The target style is different:
- function braces go on their own line;
- a continuation line starts with the `=`;
- the constructor initializer goes on its own `:` line, with an empty brace pair below;
- access specifiers are flush with the class.

I'm applying this as a mechanical reformat across all these files at once, not by hand in just this one file. A partial pass would leave the style split again, so every touched file has to get the same treatment. Nothing semantic changes: same descriptor name, same "PrysmWeather" layout name, same empty rule set. A check only needs to confirm the project builds and that the page's class descriptor and layout name are unchanged.